The update tests are long and repetitive. Each loop iteration spreads one fact over several assertions, the user-check table declares its own struct just to hold three fields, and the background-check test repeats the same advance-clock, wait, inspect steps by hand. It also only sometimes checks how many requests went out. I want these tests tightened to about one assertion per fact, in step with the same clean-up in the other test suites. Coverage must stay the same, no case should be exercised twice, and every step of the daily-check scenario should pin both the request count and the answer count.

Right now `PrecedenceEqualitiesAndRejects` walks the ascending version list with an ASSERT that both parse, then separate `EXPECT_LT` and `EXPECT_GT`. `ParsesOrSaysWhatIsWrong` checks `result.ok()` against the empty-mentions convention and then, only on failure, searches the description. `UserCheckAlwaysAnswers` declares a local `Case` struct. A local `controller` in its loop shadows the fixture's method, which is why the method has to be called as `this->controller`. The background test interleaves `m_main.advance`, `waitForIdle` and scattered `EXPECT_EQ` calls on `requests()` and `m_presenter.answers`.

None of this is a behaviour bug. It is noise, and in the background test it also leaves gaps. At the offer for 1.1.0, the request count is not checked. The "next day, not offered again" step checks nothing until after the 500. The final user check confirms only that a third answer arrived, not that a sixth request was made. The `kCheckIntervalSeconds - 1` step also never waits for idle, so it would not notice a check that fired early and finished late.

For the precedence loop I fold everything into one `EXPECT_TRUE(a && b && *a < *b && *b > *a)`. Short-circuiting keeps it from dereferencing an empty result, so the ASSERT is no longer needed. The message still names the offending entry, which is enough to find it, though the failure no longer says which comparison broke. For the feed table, one `EXPECT_TRUE` with a conditional does it: when the result is ok, mentions must be empty; otherwise mentions must be non-empty and found in the description. The explicit `*mentions` guard matters because `find("")` returns 0, so a feed that wrongly fails with empty mentions would otherwise slip through. I also drop the `{"version":"1.2.0"}` missing-url case, because the user-check test already feeds a url-less feed and compares the full "\"url\" is missing or not a string." message.

In `UserCheckAlwaysAnswers` a `std::tuple<int, std::string, const char*>` array with structured bindings replaces the struct. The status-0 meaning moves into a comment. Naming the local `c` ends the shadowing, so the call becomes plain `controller(...)`. I write `strlen` unqualified, so I still need to confirm the includes make it visible that way. If not, it stays `std::strlen`.

For the daily-check scenario I add a small lambda that advances the main scheduler by a given number of seconds, waits for idle, and returns a pair of (requests, answers). Each step then becomes one `EXPECT_EQ` against an expected pair, with the check interval held as a local day constant. This is simpler than a fixture helper, because it captures `c`. The expected sequence is (1,0) after start and (1,0) just before a day. After the user check that lands inside the background check, it is (2,1), still answered "up to date 1.0.0". The offer day gives (3,2), with answer two starting "offer 1.1.0". The quiet repeat day gives (4,2), the 500 day (5,2), and the user re-check (6,3). One step stays deliberately irregular: the bare `m_main.advance(1)` before `checkForUpdates()`. That ordering is what puts the user's request during the background check, so it must not go through the helper first.

The tests should keep pinning what they pinned before, and the daily test should now pin the full request and answer counts at every step. The same consolidation, with tuples, `SCOPED_TRACE` and merged tests, is being applied in the scheduler, preferences, menu-bar and HTTP client tests, so the style should match theirs.